Reading rows through the SQLite ODBC driver costs more than it should. SQLite keeps allocation statistics by default, and that takes a process-wide lock on every allocation and free. The driver allocates several times per row and never uses the statistics. Row reads should skip this bookkeeping. Behaviour must not change when the SQLite library is absent.

Today `Environment()` builds the single ODBC environment handle once, through a static initialiser that calls `SQLAllocHandle`. Nothing touches SQLite itself, so the library runs with memory statistics on. That means a global lock on each malloc and free, several per row through the ODBC driver, which probably serialises row reads across threads. SQLite only accepts `sqlite3_config` before it starts. So the setting has to be applied before any connection, and the env lambda is the natural single point that runs first.

I won't link against SQLite. The project talks to it only through the driver manager, and a hard dependency would break builds and runs without it. Instead I `dlopen` "libsqlite3.so.0" with RTLD_GLOBAL so the driver sees the same instance, and I never close it. That keeps the configured instance loaded for the life of the process. I look up `sqlite3_config` and pass option 9 (SQLITE_CONFIG_MEMSTATUS) with 0.

If the library is missing or the symbol lookup fails, nothing happens. If SQLite has already started, the call has no effect, which is harmless. One caveat: this only helps if the driver resolves to that same soname, and that still needs a look. A test should check that environment creation still succeeds whether or not the library is present.